Sending a message through the agent has to hold up when the host's progress meter keeps its window alive by running events inside Refresh, as a repainting progress bar with working buttons does. Whether the host pumps events once, twice or for a while on each progress step, a large attachment must still finish with exactly one SessionOver and no error. The stored attachment must match the file byte for byte, and the activity log's bytes-sent count must equal its total. A message body whose lines look like the MIME part boundary must also come through intact.

The agent takes its progress meter from the host. It probably sets the meter's Value property and invokes Refresh through the meta-object, so whatever Refresh does runs on the agent's own call stack. The other work in this round makes the attachment encode as the socket drains instead of all at once. That makes re-entry a real risk. If Refresh calls QCoreApplication::processEvents, the socket's ready-read and bytes-written handlers can fire in the middle of a write step. A reply could then be judged twice, the next chunk could be pushed early or twice, or SessionOver could be raised a second time. Nothing in the server test suite covers a host like that today.

I want a test that stands in for such a host without a real widget. It needs a small QObject with a Value property and an invokable Refresh that runs events in one of three ways: one processEvents call, two calls back to back, or a loop that keeps pumping for 20 ms. The 20 ms loop matters most, because it lets many socket events run while the agent is still inside one progress update. Crossing the three modes with 1 MB and 10 MB attachments gives both short and long sessions, so both a few and many progress steps run re-entrantly.

The checks must pin down the outcome, not the timing. The test waits up to 120000 ms for either an error or SessionOver. It then waits another 200 ms, so a late duplicate signal would be counted. After that it requires no errors, exactly one SessionOver, a final meter Value of 100, and the state board reading "SMTP-сессия завершена". The server's next stored message must have two parts, and the attachment payload must decode back to the random bytes. Finally I read the activity log and compare the value after "TOTAL BYTES SENT = " with the value after "TOTAL DATA BYTES IN MESSAGE = ". Both lines must be present and the values must match, so no byte is lost or counted twice when Refresh re-enters.

I also want a row in the existing messages data for a body that contains a line equal to the closing boundary marker, followed by a line equal to the opening one. The marker used is "--=====PartBoundary31415926", which is probably the boundary the generator uses. The row includes a 10-byte file, so the message is multipart and a stray boundary line in the body could split it wrongly. The messages test already checks that body and parts come back intact, so the data row is enough.

The agent itself has to be made re-entrancy-proof so these tests pass. The send path should tolerate handlers running from inside the progress callback, and it should raise SessionOver and SessionError at most once. I still need to look at exactly where Refresh is called relative to socket writes.

The new test needs QElapsedTimer, so I add that include. While adding it I sort the Qt include block alphabetically, which only moves the existing QJson, QProcess, QSpinBox and QStandardPaths includes into order. The slot pair with its _data function is declared next to the other private slots.